When several videos download together in synchronised rounds, a video whose analysis fails never reaches the rendezvous point. The remaining downloads wait for it indefinitely and never start. They should stop waiting after a while and carry on, with later rounds still working.

Right now each download thread bumps arrived_ at the gate. The last thread to arrive advances round_ and calls notify_all. Every other thread loops on wait_for in 20 ms steps until round_ changes or the stop or cancel flag is set. If one participant fails its analysis, it never arrives. round_ then never advances, and everyone else spins until the user stops or cancels. I'll add a 30-second deadline using Clock::now() to the wait condition. That is less invasive than making the failing path report itself to the gate, and it also covers other ways a participant can drop out.

A timed-out waiter can't just proceed, though. arrived_ would still hold the partial count for the old round, and the next round's arithmetic would be wrong. So any thread that leaves with round_ unchanged resets arrived_, advances round_ and notifies the others. After the first one does this, the remaining waiters see the new round and skip the reset. That same exit path also applies when leaving on stop or cancel. Tests should check that with one participant missing, the others resume after about the deadline, and that a following round still gathers correctly.